Passwords in the user table are stored exactly as typed, and users can only come from first-time setup. Passwords should be kept as salted hashes, and administrators need `orvantctl user add`, `user list` and `user remove` so they can manage logins without editing tables by hand.

In the setup test that runs data-root setup twice, the test opens the "user" table directly. It calls findKey with kFirstUserPassword and then checks that User_security holds 200 bytes of 0xff. That works only because User_password, the table's key, is currently the typed text. Once addFirstUser stores HashPassword(kFirstUserPassword) in a wider field, the key becomes a salted hash. A lookup by the plain password then finds nothing. Hashing the password again in the test would not help either, because the salt makes each hash different.

So the test should ask the new users module rather than the raw table. FindUserByPassword probably checks the typed password against each stored hash and returns an optional user. The test must require that a user is found, then pin that its rights are still all 200 bytes of 0xff after the second setup run. The user count of 1 and the languages checks stay the same. Those checks still confirm that rerunning setup duplicates neither the administrator nor the languages.